A dynamic-mesh item whose "type" does not fit in a byte, such as 258, loads as a mesh of no known kind and stays empty without any word to the author. A note should say that the mesh stays empty and is not read as the low-byte kind. Checking dynamic-mesh items should also report problems the same way the other document items now do, with the same message texts as today.

Today ValidateDynamicMeshElement returns a single error line. That line is either the missing-"type" message or "parameter N: curve X does not exist" for the first curve handle outside 0..curve_count. The loader keeps an out-of-byte type as kUnknownDynamicMeshKind (0xff) instead of truncating it. That choice is right, because 258 would otherwise become a Swirl. But nothing tells the author, so the mesh just comes out empty. I am widening the header comment to explain why truncation is refused. The problem is not an error, since the item still loads, so I want a separate warning text. DynamicMeshTypeWarning reads the type with ReadDocumentInteger and returns nothing for a missing type, which the validator already reports. It also returns nothing for 0 through UINT8_MAX. Otherwise it names the number and the byte it is not read as. Negative values are covered too.

The mesh-file and light validators are moving to a shared Checker that reports problems per item. So ValidateDynamicMeshElement takes a Checker and uses Require for "type". It reports the bad curve through Item("parameter", i) and stops after the first problem. Its callers and whatever gathers warnings still need a look. The tests should collect problems and expect at most one. They should keep the old texts ("parameter 2: curve 7 does not exist", the missing-attribute line). They should also check the warning for 258 and -1, and that 0 and 255 give none.